The generators that write LVGL lv_font_fmt_txt fonts each build the same C text on their own: the bitmap, descriptor and code-list tables, the cmap, the font_dsc head and the final font object. The copies have drifted. The sorted generator quotes a lone surrogate the way the UTF-8 encoder writes it, so the preview pane and the saved file agree. The unsorted and legacy generators put the raw character into their code-list comments instead. I want one shared source for this boilerplate so every generator writes these lines identically, while the sorted output stays byte-for-byte as it is now.

Today the sorted generator owns private helpers. quotedChar turns a lone surrogate into what QString::toUtf8 makes of it. appendDescriptorLine and appendCodeLine format their lines with snprintf, and a snprintf-based hex4 does the cmap bounds. Three LineBuffers are opened with the glyph_bitmap, glyph_dsc and unicode_list_1 headers, and the end-indicator and closing braces are appended by hand. After that it writes out the file header, include text, the range guard with its warning, the three sections, the cmap block, the font_dsc head and the font object with its comment lines. The unsorted generator repeats the table scaffolding, with its own hex4 that pads QString::number to four digits. It builds the descriptor line by concatenation and drops the unquoted character into the comments. The legacy generator has a third hex4 for its code list.

The real bug is the quoting difference. A lone surrogate in the unsorted or legacy code-list comment is not written the way the sorted path writes it, so the pane and a saved file can disagree there. The duplication caused that drift. Fixing the quoting in each place would leave three copies that can drift again.

I'll move the fmt_txt pieces into a shared header and its source, fmttxtfont.h. quotedChar goes there, along with a descriptor-line and a code-list-line helper that take plain integers, so the sorted RawGlyph and the unsorted GlyphCapturer box can both feed them. A FmtTxtSections holder owns the three buffers with their headers and closings. The sorted generator then calls the opening, sections, cmap, font_dsc head and font object helpers in order. Anything that is not common stays inline: the lv8 glyph_cache declaration and the .cache field, and the lookup functions written between the font_dsc head and the font object. The opening helper takes the range check and the result, so the guard warning still lands in result.warnings. The font_dsc head still has to fall back to the numeric bpp when request.bppText is empty. The cmap helper keeps range_length as the largest code, not a count.

In the unsorted generator I'll switch the table scaffolding to FmtTxtSections and the two shared line helpers, quoting the character once and using it in the bitmap comment too. Its cmap and tail probably also fit the shared helpers, but its cache-seeding logic needs a look before I fold anything there. In the legacy generator only the code-list line is shared, because its descriptors use the LVGL 5.3 w_px/glyph_index shape. So its descriptor and bitmap comments keep the raw character for now.

Format equivalence needs care. The old snprintf "0x%04x" and the padded QString::number both give at least four lower-case hex digits, so codes above 0xffff print the same either way. The concatenated descriptor line used the same field order and the same tab as the snprintf one. Bitmap reservation in the sorted path stays as it is. The descriptor and code reserves move onto the section buffers, and the output reserve still sums all three. When nothing is written, the code list must still carry the end indicator, and list_length prints zero.

Tests should compare sorted output before and after on a mixed set, including an lv8 request, to prove the text is unchanged. They should also pin a lone surrogate in unsorted and legacy code-list comments to the UTF-8 encoder's form, matching the sorted output. The guard warning should still appear when the range check trips.